The Insights window is hard to read when an item is aliased, meaning it always comes with another item and its effect cannot be separated out. Today the verdict cell carries a long "cannot be told apart from RYE" sentence. The per-lag panes say "not estimated", which reads like a failure. A long item name widens the table and pushes the verdict out of sight. Empty note labels still take up space, and the help text names columns that are now headed "With" and "Without". I want aliased items reported clearly and briefly, and a table that stays usable with long names.

In the analysis, a lag column whose inflation is above the alias threshold will no longer get a lag effect. So for an aliased item the per-lag evidence boxes in showEvidence fall through to "not estimated". That is misleading, because nothing went wrong in the estimation: the item simply cannot be separated from its partner. When there is no effect for a lag and the item's verdict is analysis::Verdict::Aliased, I'll show "cannot be told apart" instead. The partner's name is already given in lblPartner and lblJudged. The model side probably moves the partner name into the tooltip, since the test now expects the short display text, the full sentence under Qt::ToolTipRole, and an empty Adjusted cell.

Layout comes next. After resizeColumnsToContents, a single long item name can make the Item column very wide. I'll cap it at fourteen 'M' advances in the table's font metrics and only ever shrink it, never widen it. That keeps the cap font-relative rather than a fixed pixel count. The full name is still available in its tooltip and in the evidence pane. I could set a fixed section resize mode instead, but that would also stop short names from getting a snug width. I'll also widen the default window from 1120 to 1180 so the remaining columns fit.

lblJudged and lblPartner are filled conditionally, so they can end up empty and still leave a gap in the pane. Setting their visibility from whether their text is empty handles that. The check must run after both labels have been assigned for the current selection, so a label blanked on a later selection hides again.

The howToRead text still refers to "Score with" and "Score without". I'll rename these to With and Without and say plainly that they are the mean scores of days with the item and of the other days. I should check that the column headers really say that. Tests should pin down the verdict display text versus its tooltip, the empty Adjusted cell for BUTTER, and the lag boxes showing "cannot be told apart". A check that the Item column width never exceeds the cap would also be worthwhile.